The scriptable test plugin has no way to misbehave toward what the host owns. It cannot write into input buffers, leave the FPU control state changed, open a badly placed or wrongly sized editor window, notify during creation, or save chunks that depend on pointer width. Without these, the validator's host-state and editor checks cannot be exercised. Scripts should be able to ask for each of these by name.

The Script struct already holds one boolean per scripted fault, such as notesNeverStop, and applyScriptText maps a text keyword onto each member pointer. The processor reads scriptBlock in process, initialize and the chunk calls. Nothing in it touches host-owned state, so I add six more booleans next to the others. I keep them as plain flags rather than a mode enum because every existing fault is an independent switch that scripts can combine. Their keywords are "writes-input", "changes-fp-state", "editor-top-level", "editor-wrong-size", "notify-while-created" and "state-by-width", and each gets a comment naming what it does.

The parser table needs matching entries. The reset-to-defaults routine should probably leave the new flags false. It still needs a look to confirm that it clears every member.

The process path calls a new host-state routine after misbehaveInProcess. That routine halves input channel 0 only if inputs and inputs[0] are non-null and inputCount is positive. The FPU change is guarded to x86, and the x87 precision change applies on 32-bit only. initialize calls host->parameterChanged(0) only if a host is set. The chunk width pad is sizeof(void*) - 4, which is 0 on 32-bit. It has to appear consistently in getChunkSize and in the chunk read and write paths. The editor flags still need wiring in the view code.

Tests should pin down each keyword's parse. They should also check that the chunk size grows by the pad only on 64-bit and that the input is halved in place.